When the KS-2 act window opens over a document, it throws away what the act already holds. The customer's and contractor's addresses, phones and faxes are re-read from the registers. A customer the registers don't know, such as a colleague's file or a renamed customer, or a card with empty contacts, leaves the act with blank fields. The act's own data should stay, with the registers filling only empty fields. When the document names a different party, its register contacts should replace the old ones. If a register cannot be read, the act should show as stored.

Today `Ks2ActDialog::refill` builds the act straight into the widgets. It fills some fields from the stored act and falls back to the document date for the contract and period dates. It takes the estimate value from the context and prefers the document's object. It then sets the customer and contractor text from the document, cut at the first comma, and calls `readCustomer` and `readContractor`, clearing the customer contacts when the name is empty. The stored customer and contractor contacts are never shown, so whatever the lookup finds (possibly nothing) wins. That is why an unknown customer or an empty card wipes them.

I want the merge out of the widgets and in core, as a plain function over data. It takes the stored act, what the document says (customer, contractor, object, date, grand total) and a pointer to the registers, where null means no lookup. The dialog first computes the act with no registers, then, inside `guarded`, again with them, and shows whichever succeeded. A register that throws therefore leaves the act as stored. Customer and contractor are handled by two separate helpers.

The rules for the customer and contractor are these. If the act already names the same customer (compared trimmed), its contacts stay and a found card fills only the empty ones. If it names a different customer, the card's contacts replace them, and that includes going empty when the customer is unknown. The contractor counts as the same under its short or full name, which only the registers know, so the caller passes that in; the act's chosen name for it is kept. For construction work, the site fills only empty work fields when customer and object are unchanged, and replaces them otherwise.

The header needs `Ks2Parties.h` for the card types. It also needs defaulted `operator==` on `Ks2PartyDetails` and `Ks2ActData`, plus `sameActAs`, which ignores the estimate value and the amount in words because those follow the totals. That is probably for deciding whether the act really changed.

Tests should pin down:
- an unknown customer keeps the act's contacts, and so does an empty card;
- a different customer replaces them;
- a null registers pointer looks nothing up;
- `sameActAs` ignores only the two total-derived fields;
- a contract number made while the act window is open shows there and survives closing it.